The share member list sorts flats by door number as plain text, so door "10" comes before door "2". Other screens and reports order doors differently again. Door numbers should sort naturally, 1, 2, 10, here and everywhere else, so the lists read the same across the application.

Right now kMemberOrder in ShareStore sorts by A.T_BLOKADI, A.T_KAPINO, A.ADI_SOYADI. T_KAPINO is text, so this comparison is lexical and door 10 lands between 1 and 2. Other stores each handle this their own way. ResidentStore sorts by LENGTH first. The report queries sort by CAST AS UNSIGNED and then by the raw value. ChargeStore and BlockStore use the raw column. Because of this, the same building lists in different orders from screen to screen. I'd rather not copy yet another inline CAST trick here. I'll route the door term through the shared NaturalOrder::door helper and leave block and resident name as the tie-breakers around it.

This is a change to a string constant, so it is easy to get wrong. The concatenation must keep the commas and spaces intact. A test should insert flats with doors like "1", "2", "10" and any alphanumeric doors the helper supports in one block. It should then check that the member list comes back in natural order. Residents sharing a door should still be ordered by name.